When the program ends, some audit log rows may have been kept because another workstation held the database. If neither the database nor the file log takes them, they are silently lost. They should still reach somewhere the office can find them, and the clerk should be told how many rows were affected and why.

Right now, at the end of KVTMain, the program calls KVTScriviLogInSospeso(true) and ignores what it returns. That call flushes the rows kept while the database was busy. Rows it cannot write go to the file log without waiting. Rows the file log also refuses stay kept, and the process then exits, so they are lost and nobody is told. The fix in this file is small. I replace that call with a helper, KVTChiudiRegistro, which calls KVTChiudiLog. KVTChiudiLog does the same flush, writes any rows nothing else took to the standard error, and returns an SKVTLogNonScritto giving the count and the reason the file log refused.

When Righe is above zero, I show Messaggio() to the clerk as an Avviso through KVTInterazione(). I show it before KVTChiudiConnessioni, while the interaction is still usable. The order stays the same: after clearing the printer and the accumulator source, before the connections close and before any restart. When Righe is zero nothing appears. A test should check both cases. With the file log unwritable, the warning shows the right count and reason and the rows appear on the standard error. With everything written, no message appears.